Domain matching for pushed event pathnames takes time that grows with the square of the number of "/" in the pathname. The pathname comes from the server, so a pathname with thousands of slashes, or thousands of short pieces, costs far more than a short one. I want domain and parameter parsing to cost about the same per byte whatever the pathname's shape, with the results unchanged: the same domain and the same trailing parameter for every input. I also want a way for tests to measure how much of the pathname was looked at, so the cost can be pinned down.

Today matchDomain calls splitKeepingEmpty, which turns the whole pathname into a vector of every "/"-separated piece, empty ones kept. It then joins all the pieces back into a string, asks domainEventFromRawValue about it, drops the last piece, and repeats until something matches or the joined text is empty. domainAndParamFor then splits the pathname a second time and walks back from the end for the last non-empty piece past the ones that named the domain. With n pieces, the join-and-retry loop builds n strings of up to n pieces each. That is quadratic in the slash count, and the input comes from the server.

The join loop makes pointless work obvious. A domain's raw value only has as many pieces as it has slashes plus one, so a run longer than the longest raw value can never match. I can work that bound out at compile time from kDomains: the largest slash count plus one, taken over every entry's rawValue. Then I only scan for that many leading pieces, keep where each one ends in a small fixed array, and test the runs from longest to shortest as substrings of the pathname. I build no strings and allocate no vector. The order and the stop on an empty run are kept, so this is the same search the old loop did, just without the runs that cannot match. Pathnames with thousands of slashes cost no more here than short ones.

For the parameter, I want to avoid a second full split. matchDomain now returns where the naming run ends as a byte offset into the pathname, not a piece count. When a domain matched, the tail after it is either empty or starts at a "/". Searching from the end with find_last_not_of('/') and then find_last_of('/') gives the last non-empty piece directly, and no non-empty piece means nullopt, the same as the old loop. The return value's meaning changes from a piece count to a byte offset, so I need to make sure every caller of matchDomain reads it that way. parseDomain probably only takes the domain from it, but that still needs a look.

Edge cases I am checking against the old behaviour are these. A pathname of only slashes: the first run is empty and the others are slashes alone, so I get unkwown and no parameter. A domain followed by many slashes and then a parameter: the match is found in the first few pieces, and the parameter comes from the end. Trailing slashes after a parameter: find_last_not_of skips them. A pathname with fewer pieces than the bound: the scan stops at npos and records the full length as the last end. The header needs algorithm for std::max and std::count and cstdint for the counter, and vector is no longer used.

To make the cost testable without timing anything, I add a thread_local byte counter. It is bumped by the bytes each find passes over, by each run compared, and by the tail read for the parameter. A static pathBytesExamined() exposes it, which also means a declaration in the KorEventHandler header. I make it thread_local so that tests running on other threads don't disturb one another's counts.

The test should build pathnames of growing length in the shapes that used to be quadratic: slashes only, a domain followed by a long run of slashes and then a parameter, many short pieces, and a parameter followed by many trailing slashes. For each it should check that the domain and parameter are right and that parseDomain agrees with domainAndParamFor. It should also check that making the input eight times longer grows the counted bytes by roughly the same factor and not quadratically, and that the bytes looked at stay within a small multiple of the pathname's size.